Recordings of a stream are often broken at the edges. A file can start in the middle of an audio frame or at bytes that only look like a frame header, and it can end partway through a frame. The split between two titles also lands wherever the window thread happens to see the title change, not where the change stands in the stream. Each file should begin and end on whole MPEG frames and split exactly at the title change. When a stream carries no MPEG audio, or the disk refuses writes, recording should switch itself off and tell the user why.

Today the recording keeps title state under one mutex and the writer under another. `titleRead` can run on any thread and, besides storing the title, flips flags: it clears `m_frameSyncFound` and `m_recordingFileOpen` and bumps `m_titleGeneration`. `onStreamDownload` takes a snapshot of those, opens the file if needed, and hands raw bytes to `clsFileIo::WriteBytes` with a frame-sync flag, so the writer itself guesses where audio begins. The generation counter exists only so that a chunk running alongside a title change does not write back flags the change just cleared. A failed open is retried silently on the next chunk, and nothing happens at all when the bytes are not MPEG audio.

The cause is twofold. The title arrives out of step with the data, so the cut lands at some arbitrary byte rather than at the metadata's place in the stream. And looking for a sync word is not the same as following frames: a lone `fffb` inside a tag or inside audio data starts a file early, and nothing ensures that a file ends after a complete frame. I want the recording to follow real frames and to receive titles in stream order on the download thread.

So the recording gets its own `MpegFrameScanner`. It is fed every chunk, even while recording is off, so that switching recording on starts at the next real frame boundary. It returns spans, and `writeFrames` writes only whole frames. Because titles now come from the engine's `onStreamMeta` on the download thread, between chunks, I can drop the two-lock scheme and the generation counter and use a single `m_lock` for everything. A chunk and a title change then never interleave. One flag, `m_changedSinceChunk`, remembers that the title changed after the last chunk, so a frame that straddles the change stays with the old title and the new file begins at the next header. The engine's window-side title display has to keep working. It coalesces posts so that a flood of titles shows only the newest, which also needs a look there.

Edge cases are where I need to be careful. A title that ends before any frame begins must get no file, so a file is opened only when a frame is about to be written. A stream without MPEG audio must not produce empty files. After `NoFrameLimit` (ten seconds) with no frame, recording fails with `NoFrames`, and the clock is injectable so that tests need not wait. A write error reports `WriteFailed` with errno and the folder. A failure clears the record request, and the handler runs on the download thread, so it must not call back into the recording. The end of the download closes the file, resets the scanner and the frameless timer, and leaves the file marked done, so a following stream writes again only after its next title change.

Besides the header, `recordingFailureText` has to turn a report into the user's message, and the start-up probably has to install a failure handler that posts to the window. The removed `frameSyncFound` accessor needs its callers checked. The writer's sync-aware byte path may become unused.

Tests should drive chunks and titles in stream order and compare the files byte for byte. Useful inputs are real 417-byte frames at 44.1 kHz, a second station with 384-byte frames, and chunks cut at every size so that headers split across chunk boundaries. Junk such as an ID3 tag, or a false header not followed by another frame, must not start a file. An AAC stream must trigger the no-frames failure once the fake clock passes the limit. The tests should also pin down that a frame straddling a title change ends up in the old file.